When a project's data file names dictionaries that no longer exist, every such name goes into the log, once for each time it appears. The pagelint-check warnings work the same way. A damaged file that repeats a name, or names hundreds of them, floods both the log and the warnings. Each missing name should be reported once. Past a small number of names, one line should give the count of the rest.

Today ResolveDictionaries looks up each loaded name through speller->GetDictionaryID. Every time it gets -1, it pushes the name onto m_missingDictionaryNames and logs kMissingDictionaryLog right there. So a repeated name is recorded and logged repeatedly. CCheckRun::HasProjectDictionaries then warns once per entry in GetMissingDictionaryNames. The fix is to deduplicate when the name is collected, and to log only after the loop. A private LogMissingDictionaries will write the first kMissingDictionariesListed names and then one line with a new GUID giving the count of the rest. I'll put the limit in the header as a public constant so pagelint-check can apply the same cap instead of keeping its own number.

m_activeDictionaries must still get a -1 for every name, repeats included, so that a save writes the file's list back as it was. Only the missing list is deduplicated. The doc comment on the getter should say each name appears once. Tests should cover repeats plus more than ten distinct names in both places: the log should show exactly ten entries plus a count line, the active IDs should keep every -1, and the check warnings should show the first ten names plus "N more".